The `system` command reports success even when the new interval or temperature type never reaches the configuration file, for example when its directory cannot be written. It should still apply the settings for this run, but print which file failed and why, and exit with failure.

Right now `applySystemSettings` calls `writeConfiguration` for Real_Interval and then for Temperature_Type and ignores what comes back. So `runSystem` only ever sees a `SystemSettingsResult`. For SavedTypeChanged it prints the message and returns kExitOk, and for Saved it returns kExitOk as well. A failed write goes unreported. I plan to have `applySystemSettings` return a small outcome that carries the result together with a save problem string: empty when both keys were written, otherwise the reason from the first key that failed. The second key is still attempted after the first fails. I choose this over adding more enum values because the save problem is independent of the type result. A type change can succeed while the save fails.

In `runSystem`, SavedTypeChanged should fall through instead of returning, so the "重新联机" message still goes to stdout. I flush stdout before writing `configSaveFailedText(s.configPath, …)` to stderr and then return kExitFailure. The existing tests need to read `.result`. A new test should block the config directory with a regular file and check both Saved and SavedTypeChanged. Each should keep its result and codes sent and report a non-empty save problem. Successful saves should report an empty one.